MainWindow1 has grown into one class that holds everything as member functions. That includes the pad page, the kit settings page and the global settings page: filling them, committing them, redrawing them after a copy, and setting up the kit effect combos. The pad menu's clear and copy handlers call straight into these members, so the kit-page logic cannot be read or changed apart from the window class. The kit-page work should live as its own unit that takes the window as an argument. The clear, pad copy and kit copy paths must behave exactly as they do today.

Today the pad menu file calls disPad, commitShownKit and redrawCopiedKit as MainWindow1 members. clearPad blanks the layer label, resets its style and redraws the pad through disPad. recvDstPad and recvDstKit first commit the page shown into curkitNumber, then copy through doc() and call redrawCopiedKit. redrawCopiedKit does two things. It re-runs dispPadList when the shown kit equals kit - 1. When left_stackedWidget is on index 2 and curkitNumber equals kit, it sets switchKitNum, refills the page through showKitPage with curPadNumber, and clears the flag. None of this needs to be a member. It only reads and writes window state, and the constructor file is already moving its setup steps into free functions that take the window.

I am following that pattern: a kitpage namespace with free functions taking MainWindow1 *w, declared in a kitpage header. An alternative would be a separate class owning the page widgets. That would mean moving ui pointers and state such as kitPageFilling, switchKitNum and curPadNumber out of the window. The other call sites would then all shift at once. Free functions that reach through w keep the state where it is, so each move is mechanical and can be checked by reading. redrawCopiedKit goes into kitpage but can stay defined in this file. The body turns this into w, and it still uses the file-local shownKit(w). The call to showKitPage becomes kitpage::showKitPage(w, ...).

The functions reach w->ui, w->switchKitNum, w->curkitNumber, w->curPadNumber, w->kitPageFilling and w->dispPadList from outside the class. Those members probably need friend access for the namespace, or they must be public, and I need to check that in the window header. The kitpage functions also name the nested types soundKit, LINK_GROUP and PEDAL_SETTING, which now have to be qualified with MainWindow1::. The same conversion has to happen in the kit-page file and the constructor. The old member declarations should go, so that nothing still calls a stale member.

Behaviour must not move. A test should copy a pad into the kit on display with the kit settings page open and check that the page shows the copied values for the current pad. It should check that switchKitNum is false afterwards. It should check that a copy into some other kit leaves the page alone. Clearing a layer should still blank the label and redraw the pad. A kit copy should still emit sendKitNameChanged with the source name before the copy.